Three things on the one-file detail page need to behave better. Stepping from one file to another should not make the headline and insight blocks rise into place again when both files show them; the page should keep its identity and animate only blocks that newly appear. Clicking a chip, the copy or reveal button, or a tempo chip must not leave keyboard focus on it: Space on that page plays and pauses, and should keep doing so after any click, while Tab still reaches every control. The five large headline readings should also be selectable by dragging and copyable, like the band's other texts.

The detail page swaps its contents when the shown track changes. The question each time is which column blocks count as "coming in". The headline and insights blocks should play their entrance only when the previous file did not show them. Going from done to done, from done to queued, or from analysing to done keeps them, so nothing should move. Going from failed or missing to a state that shows them brings them in. The header never animates. I can observe this in a test through the graphics effect an entrance leaves on its block once Motion::setInstant is off. Each block is found by walking up from headline() or insights() until the parent is column().

For keys, the problem is Qt's default focus policy. Buttons take focus on click, and then Space presses the focused button instead of reaching the page's play and pause. Swallowing Space at the page level would fight a keyboard user who tabbed onto a chip and wants to press it. A better route is to give each control Qt::TabFocus only, so a click leaves focus where it was. A small shared helper in the controls header keeps that intent named in one place. Every control the page builds then has to call it: the ear-check chips, the header's copy and reveal buttons, the tempo picker's chips, the failure view's buttons, and probably the segment controls that appear in the narrow insight panels. My page test walks findChildren of QAbstractButton in the done, queued, failed and missing states, at a 600-pixel width so the narrow layout is exercised. For each visible control it asserts that ClickFocus is absent and TabFocus present. A main-window test clicks each control for real and presses Space on whatever holds focus. It then checks that playback toggled and the control's checked state did not.

The readings are harder. ReadingLabel paints its own text with a fitted font and rolls numbers between values, so it gets no text interaction from QLabel. Turning it into a QLabel with TextSelectableByMouse would lose the rolling animation and the fitting. So I am adding selection to the label itself. It keeps an anchor and a cursor, maps an x position to the nearest character boundary using the same origin and fitted metrics that painting uses, and extends the selection on move. Double-click selects all, since a reading is one word. copy() puts the selection on the clipboard, and on X11 release also sets the primary selection. A context menu offers copying. setReading resets the anchor and cursor, so a new value starts with nothing selected.

There are edge cases. Presses that are not left-button presses, or presses on a label that is not selectable, must fall through to QWidget. Indices have to be clamped to the text length, because text can shrink under an old selection. Alignment changes the text origin, so boundary lookup must share the origin computation with painting, or clicks will land off by the centring offset.

The reading test drives real mouse events on each of the five values: key, tempo, loudness, true peak and length. A drag from the left edge to the right edge must select the whole text, and copy() must then put that text on the clipboard. A drag to the middle must select a non-empty proper prefix, which pins down that the boundary mapping works. A double-click must restore the full text. Finally, changing the track's state to a new result must leave the loudness label with an empty selection.

Other parts need a look. The narrow page probably needs the ear checks to wrap rather than widen the page, and a reachability check for the one-file page belongs in the main-window tests alongside the Space test. The clipboard include is the only new dependency the page test file needs.